Whether a fork is under way is tracked by a counter private to the log stream's source file, so every query of it is an out-of-line call. A write waiting for room asks this on each poll slice, and fork handlers call it too. The check should cost no more than a plain atomic load at each call site, with unchanged behaviour.

Today `fork_begins`, `fork_ends`, `fork_ended_in_child` and `fork_pending` are declared in the class and defined in this file around an anonymous-namespace `std::atomic<int> forks_under_way`. Each is a relaxed increment, decrement, store of 0, or load compared against 0. They are too small to justify a call across files, and `fork_pending` probably sits on the path of a write waiting for room. I plan to define all four inline in the class and make the counter a `static inline std::atomic<int>` member. That gives one definition shared by every file that includes the header, keeps the counter constant-initialized so fork handlers can use it at any time, and keeps it private.

Everything else stays as it is: the relaxed ordering, the child resetting the count to 0, and the greater-than-zero test. In this file I only delete the old definitions and the namespace-scope atomic. Tests should pin down that a write blocked on a full pipe still yields while a fork is pending. They should also check that a forked child starts with the count back at 0.